When the sound server goes away or hangs while a run waits for its next instruction, the sound is only got ready at the instruction's own second. The play then either waits on the server, so the instruction lands late or is skipped as missed, or the failure only shows at that moment. Each armed instruction's sound should be got ready a few seconds before its second. A stalled server then costs nothing beyond the failed instructions, and the first instruction after the server answers again plays on time.

Today armRow records the armed row and calls aim(), which sets Timer1 to fire at the instruction's second. Only after that does it set the device's file name. Nothing touches the device until the timer fires and play() runs, so reconnecting to a server that went away, or finding out that a server does not answer, happens inside the tick at the second. I want the device to prepare the armed sound once the second is within a lead of 3000 ms. That is long enough to reconnect or to notice a hung server, and short enough that what gets prepared still matches the sound folder and the server at the second. The check has two callers: aim(), for a row armed close to its second, and checkClock(), which the run window already calls every second. That way a row armed well ahead still gets prepared as its second nears.

The device has to know the file before the prepare runs, so setFileName must move ahead of aim() in armRow. The check also needs Timer1.interval() > 1, because only a real wait ends in a play. When the scheduler is stopped or re-evaluating, nothing should be prepared. Because checkClock calls it every second near the second, device.prepare() should probably be cheap when repeated; that still needs a look. The header comments for the class and for checkClock need updating too. A test against a stopped private server should pin down several things. Each instruction fails at its second with the message. None is logged as missed. The clock keeps ticking throughout. The first instruction after the server resumes plays at its second.